The CLI has no way to check data against a calendar. Users can set up, list, add, import and export entries and view regions, weekends and holidays, but they cannot validate. A `check` command should be available from the command line so users can run that check directly.

Dispatch goes through the static vector that `Commands()` returns. It holds pointers to `InitCommand`, `ListCommand`, `AddCommand`, `ImportCommand`, `ExportCommand`, `RegionsCommand`, `WeekendsCommand` and `HolidaysCommand`, each pulled in by its own header. The new check command probably lives in its own header and source pair, like the others. Until it is in this list, the CLI cannot reach it, and probably the help output will not show it either. So I include its header next to the other command headers, keeping alphabetical order, and add `&CheckCommand` at the end of the list. Putting it last leaves the existing order unchanged in case anything depends on that order.

The line is now longer, so I reflow the initializer to five entries per line, the way the formatter would. Other work still needs doing: the command's definition, build wiring for its source file, and probably a name that does not clash with an existing command. A test should pin down that `check` resolves to the new command and that the existing commands still dispatch.